In the price base window, typing the first letter of a search, or any search that does not simply extend the previous one, reads every field of every reference in the active tab. On large tabs this makes the window stall while the user types. I want searching to stay responsive however large the tab is, while listing exactly the same references as a full search. That has to hold even after rows are typed into, the tab changes or the list changes size. Narrowing an ongoing search should keep working as it does now.

Today `referencesListees(s, precedents, avant)` narrows from the previous result only when the new normalised query contains the old one. In every other case it falls back to `referencesListees(s)`, which runs `referenceCorrespond` on each record of the tab. The cost sits in reading every record: the first letter after an empty search, which narrows from a list of every reference, and any edit that is not an extension, which falls back, reread all fields of all references. I will keep each reference's `texteRecherche` string in an `IndexBase` object tied to one tab. A search then becomes a substring test on those stored strings. The window empties the index after each full drawing and fills it a piece at a time on a timer, so the cost is paid while the user is idle. A search completes whatever is still missing before reading it. A smarter per-field walk would still touch every record on the first letter, so it would not fix the problem.

The index must never give a different answer from `referencesListees(s)`. `completer` starts over when the active tab is not the indexed one, or when the index holds more entries than the list. It then appends entries for any references past its end. Elements that are not objects are recorded as such and never match. `modifier` refreshes one row after an in-window edit. It does nothing if the tab differs or the position is out of range. A query that contains the separator used to join fields could match across two fields in the joined text, so such queries, and empty ones, still go through `referencesListees(s)`. `precedents` becomes a pointer, so callers can say "no earlier result" after the tab or list changes. `dessinerRechercheBase` passes `nullptr` when there is no recorded search. The header comment and the window code change with it.

The test should run a sequence of searches over two tabs. Between searches it should fill the index partially, type into a row and call `modifier`, and switch tabs. It passes no precedents after any such change, and it includes a query containing the separator. Every result must equal `referencesListees(s)`.